On the asset transfer (amval gardani) voucher form, the visible captions are not tied to the boxes they describe. These are "مکان استقرار" and "تحويل گيرنده" in the header, and "كد خوانده شده" and "كدهاي ناشناخته" in the scan panel. A screen reader lands on the place code, recipient code, scan edit or unknown-codes box and announces nothing useful. The user has no idea what they are typing into. Each of these boxes should take its name from the caption beside it, as other asset forms are being fixed to do. Keyboard and assistive-tool users need to know which field has focus.

Today the constructor of TAmvalGardaniForm builds the header row by handing anonymous `new QLabel(...)` objects straight to `layout->addWidget`, next to MakanCod, MakanNam, PersonelCod and PersonelNam. buildScanPanel does the same in FooterLayout for the captions beside ScanEdit and UnknownCodes. Because the labels are created inline and never kept, nothing links a label to its edit. Qt's accessibility layer therefore has no caption to report for these fields, and a mnemonic on the label would have nowhere to send focus.

The fix is to hold each label in a local variable and call setBuddy on it, pointing at the edit it describes. A buddy is the conventional Qt link, and for a single label next to a single field it seems to be enough for the name to reach assistive tools. That matches what I'm doing elsewhere: TAssetCardForm, TAssetScheduleForm and the voucher number label in TVoucherForm. I could set accessibleName by hand with the same string. But that duplicates the caption text and can drift if the caption changes, so I'd rather keep setAccessibleName for cases with no single buddy. Those are the "to" half of a range (handled by NameRange in other forms) and the day/month/year trio, which TDateTrio::setCaption now covers. None of those apply here. Each caption here names exactly one box.

On the edge cases: the place label buddies MakanCod, not the name box MakanNam that follows it, because the code box is the one the user edits. The same goes for PersonelCod over PersonelNam. UnknownCodes is a plain-text edit, and setBuddy takes any QWidget, so that is fine. The date trio and voucher number come from the TVoucherForm base and are already handled there, so this form needs nothing more for them. Grid positions and spans stay exactly as they were; only the construction moves into named variables. While in the include block I'll also put labeldialog.h and QScopedValueRollback in alphabetical order.

A test should open the form and check that the buddy of each caption is the expected widget: MakanCod, PersonelCod, ScanEdit and UnknownCodes. Ideally it should also check that QAccessible reports the caption text as the name of each box. It should also confirm that the layout cells those widgets occupy are unchanged.